The test files each carry their own copies of the same small helpers: reading a file back, writing bytes to a file, building CR LF line blocks, listing a directory, faking dialogs and running the main window. These copies drift apart and repeat effort. The test suite should share one set so every test behaves the same.

The settings test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns "<unreadable>" when the file cannot be opened. WriteAll uses QVERIFY and QCOMPARE to check the open and the byte count. The track writer test has the same two functions, plus Lines and Listing. The window tests have their own Lines, a FakeDialogs class and a Session that builds a MainForm, and one of them also has its own ReadAll, written differently but behaving the same. I want one header of file helpers that all of these include, and I will drop the local copies. The ProgramRun and window helpers cover the session side for the window tests.

I need to watch overloads. Lines takes a QByteArrayList in one file and an initializer_list of const char* in the others, so the shared version has to accept both. The shared ReadAll must keep the "<unreadable>" marker. WriteAll uses QVERIFY, which returns early, so it has to stay a void function. Once these compile, the existing tests should pass unchanged, and that is the check.